When a meter sends a frame with a bad checksum, the plug-in always writes the log line in fixed English: "Invalid CRC (received,computed) [address,CID]". This happens even when the plug-in's own language file translates that message. The timeout message already follows the language file, so the log ends up mixing languages. The checksum line should use the translated message from the message table, with the received and computed checksums filled in and the address and CID after it as before. A translator's mistake in the format must never crash the plug-in or corrupt the line.

Today InvalidCrcMessage builds the line with snprintf into a 64-byte buffer from a literal "Invalid CRC (%.4X,%.4X) [%u,%.2X]". ScanFrames calls it when the received and computed CRCs differ, and FindFrame calls ScanFrames. Nothing along that path takes a message text, so no caller can supply the translated string. The language file holds the source text as "Invalid CRC (%.4x,%.4x)". That text stops before the bracketed address and CID, so only that part can be translated.

Passing a translated string straight to snprintf is not an option. A language file is input the plug-in does not control. A translator can drop a conversion, add a %s, or write %n, and printf would then read arguments that do not exist. The project already has translation::FormatText, which the plug-in uses for UnableToParseExpression. I will format the message part with FormatText, giving it the two checksums as int64 values. The " [%u,%.2X]" suffix stays under our own snprintf because that format is fixed in code. I will add a string_view format parameter to InvalidCrcMessage, ScanFrames and FindFrame. The header sets its default to the new kInvalidCrcFormat, so existing call sites and tests keep compiling unchanged and still get the English text. The client that owns the message table can then pass its translated string. The wiring on that side still needs to be done, and I should check it.

Uppercase hex has to survive. The old output was "12AB", but the table's format uses %.4x, so FormatText presumably prints hex in uppercase, Delphi style. The existing test expectation "Invalid CRC (12AB,34CD) [63,10]" will show whether that holds. The suffix buffer of 16 bytes is enough: " [255,FF]" is the longest case. The string is still built on every checksum error only when a logger is present, as before.

Tests should keep the two existing English expectations. They should add a German format, a format with indexed arguments that swaps the order ("%1:.4x != %0:.4x"), and a format carrying a stray %s and %n. The last one must come out with its checksums filled in and %s and %n as literal text, followed by " [63,10]". A plug-in-level test should write a language file with a DE entry, feed a frame with a wrong checksum for meter 63, and check that the log line is in German.